When piped or redirected input ends without a final Enter, reading a line fails with run-time error 100. The last line is lost even though it was typed. That unterminated last line should count as a line, just as if Enter followed it. Error 100 should only happen when no input at all is left for the read.

Today ReadKey raises kReadFailure as soon as NextByte reports the end of input. The line reader loops on ReadKey, so it cannot tell "input ended mid-line" apart from "nothing left at all". Both cases become error 100, and a partly collected line is thrown away. I want a key reader that reports the end of input as an empty result instead of raising. I'll keep ReadKey as a thin wrapper that still raises kReadFailure at kKeyReadSite, so its documented behaviour and other callers such as ReadKeyCode are unaffected. Hitting the end after a zero prefix byte, before its scan byte, stays an error. It is a truncated key, not a clean end.

In ReadInputLine I'll track whether any key has arrived. At the end of input with nothing started, it raises at a new site, kNoLineSite. Otherwise it treats the end as a line feed so the editor finishes the line normally. The header comments need updating. Tests should cover three cases: a final unterminated line comes back intact, an empty input raises 100, and an end right after a completed line also raises on the next read.